There is currently no way from the command line to turn archive encryption on or off. The program should accept a command that switches encryption on, with either a new key or a key from the recovery sheet. It should also accept a way to switch it off again while keeping the stored key, so older archives can still be restored. The help text must describe both.

The help text from commandLineHelp() lists only the no-argument window, --arhiviraj and --help. main() is about to gain --sifriranje and --sifriranje izklop, which dispatch to runEncryptionSetup. Without an entry in the help, the usage printed for a wrong argument and the --help output would leave these modes unknown. So I am adding two lines in the same Slovene wording and layout. They say that switching on either makes a new key or takes one from the recovery sheet, and that switching off keeps the key for restoring.

The existing options align their descriptions at one column. The "--sifriranje izklop" form is longer than that, so I widen the description column for the two new lines and leave the old ones alone. The argument check is strict: exactly argc 2, or argc 3 with "izklop". The help should name the word "izklop" literally. A test should check that the help text mentions both forms and that a bad argument still prints it.